The small dialogs, such as the information box, exit, factory-reset and lock prompts, show plain stock buttons on a flat form. The rest of the application has a bitmap look. These dialogs should get the same skinned background, an icon beside the message and bitmap buttons, so they fit visually.

Right now TfmInformation is a group box holding the centred lbMessage label, with a plain TButton btnOK below it that is marked as the default. I'm restyling this dialog together with the other small dialogs, so I'll do it the same way in each: a client-aligned imBase image behind everything, an Image1 icon on the left inside GroupBox1, and btnOK as a TRzBmpButton with bitmap faces. I'd rather reuse the shared background, icon and button-face helpers than load bitmaps per form, so every dialog stays identical. The header needs the BmpButton and ExtCtrls includes for TRzBmpButton and TImage.

Once the icon sits in the group box, lbMessage has to move right and get narrower. That narrowing could truncate the longer messages callers write into it, so I should check them. The bitmap button probably has no default-button setting, so SetDefault goes away, and Enter may no longer close the box. That needs checking, or handling in FormShow. A test should check that btnOK still runs btnOKClick and that the caption set by the caller still shows.